Memory-image blits in blend modes 4 (multiply), 10 (blend toward the inverted source colour) and 11 (weighted multiply) have no vectorised row path for 32-bit destinations. Copies, one-weight blends and packed add and subtract already run four or eight pixels at a time, but these three modes still take the per-pixel path. This also applies with a transparent colour. Direct 32-bit sources in these modes should get the same SSE2 and AVX2 row acceleration, with and without a transparent colour. The output must stay bit-identical to the scalar rules for every parameter from 0 to 255.

Today the SSE2 kernel table holds nine entries: the transparent copy, two alpha-over variants, two weight variants and the four packed add and subtract combinations. The triangle span code already has its own private four-pixel multiply helper, which computes ⌊s·d/256⌋ per colour channel and keeps byte 3 of d. It uses that helper, plus the shared lerp, for its Mul, MulTrans, MulBlend and MulBlendTrans spans. The blit side has nothing equivalent. Modes 4, 10 and 11 therefore fall back to scalar work, even though the arithmetic they need is the same arithmetic the triangle spans already vectorise.

I want one kernel template per instruction set, parameterised by the operation (multiply, invert, multiply-blend) and by whether the transparent colour is skipped. That gives six new table entries after the existing nine. For the blend weight I put p in the three colour lanes and 0 in the alpha lane, so the lerp leaves byte 3 alone. In SSE2 the lane order is _mm_set_epi16(0,p,p,p,…); in AVX2 it is setr(p,p,p,0,…), which is the same layout. The comment's claim matters here: the 16-bit lanes of ((d<<8)+(x−d)·p)>>8 stay exact for any p up to 255, so I don't need per-mode shortcuts. Transparency compares whole 32-bit source pixels against transColor and keeps d on a match, using the existing select helper in SSE2 and blendv in AVX2. Each kernel processes n rounded down to 4 or 8 pixels and returns that count, so the caller finishes the tail with the scalar code.

Rather than write the multiply a second time, I move the triangle's helper into the shared SSE2 lanes header as MemImgSse2Multiply4 and switch the span code over to it. The AVX2 side presumably needs a matching MemImgAvx2Multiply8 in its lanes header; I still need to check that it exists. The MemImgSimdKernels struct needs six new members in this order: mul32, mulTrans32, invert32, invertTrans32, mulBlend32, mulBlendTrans32. The mode rules return those members only for 4-byte destinations with a Direct source and no Blend or Bright. The choose-draw enum grows to cover the three modes. I have not checked any other kernel tables, such as a scalar or null table, and they probably need the new fields too.

Tests should compare SIMD against scalar output over every p from 0 to 255, every d and s channel value, and alpha bytes that are not zero. They should cover trans-colour hits mixed with misses, row lengths that are not multiples of 4 or 8, and p = 0 for modes 10 and 11, where every pixel must come back unchanged. The triangle spans also need a regression check after the helper moves.